When two conversions write outputs of the same names into one folder at the same time, they share a single ".part" file beside each output and can corrupt each other. The log and program left in place can also come from different runs. A very long base name can make the ".part" name too long for the file system. When rolling back a failed commit goes wrong, nothing says which files were left in what state. A run whose output path is the net itself would overwrite its own input. Each run should stay whole and consistent, and anything left behind should be reported.

Today a PartFile writes beside its final name under that name plus ".part", and open creates or empties that file. Two processes, or two threads, converting into one folder therefore open the same part file and write into it together. Worse, one can empty what the other is halfway through. commitFiles then renames each staged file over its final name. It puts back the ones already moved if a later one fails, and reports only the final name that failed and an error code. Nothing stops two commits from interleaving, so the log in place can belong to one run and the program to the other. The part name also grows with the final name, so a base name near the file system's limit cannot be staged at all.

I want each part file to have a name of its own in the target folder: ".trilette-" followed by eight random letters and digits, then ".part". It is created exclusively, so a clash means trying another tag instead of sharing. It is short whatever the final name, and it stays in the same folder so the rename remains a same-volume move. A PartFile that was never committed removes its file when it goes, so an exception or early return leaves no debris. Once commitFiles has moved or removed the file, release tells the PartFile to forget it. Commits into one folder take turns under a lock that works across threads and processes and that the system drops when a process dies. That way the set in place always comes from a single commit. I prefer a lock to renaming the pair as one unit, because no portable atomic multi-file rename exists.

Rollback can itself fail, for example when a renamed file cannot be moved back. So commitFiles fills a CommitReport instead of two out-parameters. It holds the failed name, the reason, and a list of LeftFile entries, each a path with a French phrase saying what the file now holds. After a success, an earlier version that could not be removed goes in that list too. The converter turns these into errors when the commit failed and warnings when the outputs are in place. The converter also needs sameFile, comparing device and inode, to refuse a run whose log or program would replace the net before anything is read. outOfMemory leaves this header. Its callers still need a look so that a failed allocation ends the run cleanly and part files are still cleaned up.

For tests, the commitStepFault hook lets a test make any rename or removal fail with a chosen errno, so every rollback path can be driven. Tests should cover these cases. Two runs writing the same names in a loop must always both succeed and leave one whole pair. Long base names must work. A forced allocation failure mid-run must leave no ".trilette-" files behind. Each faulted commit step must leave exactly the expected folder contents and report.